When an evening is stored at this stand, the live display pages only see it at the display service's next database check. That delay is noticeable. A store made here should reach every connected page right away. Stores made at other stands can still arrive on the regular check.

Right now Anzeige starts the Anzeigedienst on its own thread and hands it the date, season and database access. The service then polls the database at its own rate, its kTaktMs. Nothing tells it that the main window just stored an evening, so the pages lag by up to one check interval. I'll add a slot that main connects to Ringe::abendGespeichert. The slot does nothing when no service is running. Otherwise it first calls folgen(), because the stored evening may belong to a date that was just typed. It then queues d->pruefen() onto the service's thread, the same way setDatenbank is queued. I keep the poll because it is still needed for stores from other stands.

To test this without the poll interfering, starten needs an interval argument. I'll keep a taktMs_ member, where 0 means the service's own default, and pass it through from anwenden. The test sets a one-hour interval. It checks that nothing arrives by itself, then that a report delivers the store with the latest row marked "neu". It also checks that reporting while switched off stays harmless.